The shared test helpers sit in one header whose name speaks of task folders, yet it holds two unrelated things: a throwaway temporary folder and builders for test file contents (field text, JPEG bytes). Every test that wants either pulls in both. The folder hands back a filesystem path object, so callers keep writing `.string()` and `/` joins to get the plain strings the code under test takes. The helpers should be split by purpose and give string paths directly, and every test that uses them, including the field operation tests, should keep compiling and passing.

Right now this test file includes "task_folder.h" only to get `test::FieldText`, the builder that fills an eight-by-eight field text cell by cell and renders it with `text()`. The `boardFrom` helper parses that text through `parseFieldFile` under the name "T.kzb" and resets a board from it. Almost every test here builds its field that way: the reset and instantiation tests, the gray-cube region cases, the wall-mark test, the colour-choice and start-cell distributions, the same-seed test and the region marking test. None of them touches a temporary folder, yet the one header brings that in too.

I am splitting the header in two: "temp_folder.h" for the folder that creates, writes and cleans up files, and "test_files.h" for the content builders such as `FieldText` and `jpegBytes`. At the same time the helpers move from namespace `test` to `testing`. Because these tests live inside `kuzbrik`, `testing::FieldText` probably resolves to `kuzbrik::testing`, and gtest's own namespace then has to be written as `::testing`, as the task loader fixture already does with `::testing::Test`. I should check that no test file refers to gtest as plain `testing::` from inside `kuzbrik`, since that would now find the wrong namespace.

For this file the work is mechanical: every `test::FieldText` becomes `testing::FieldText`, in `boardFrom`'s parameter, in the `Case` struct of the region test, and in each call site. One case, "lone hidden cell", is laid out on one line; with the longer namespace I break it across lines like its neighbours so it stays within the line length the formatter allows. The field strings, seeds, run counts and expected shares all stay exactly as they are, because only the spelling of the type moves.

I could have kept one header and just renamed the namespace, or left `test::` with an alias. But the point is that a test reaching for field text should not depend on the temporary folder, and that the folder's interface should speak in strings. Other test files change alongside: the folder's `path()` is used directly where `.string()` used to be added, and `at(name)` replaces `folder.path() / name` joins, as in the field file, task loader and task file tests. In the task loader, `path` used to be deduced with `auto` and is now a `std::string`; it is still passed to `mkfifo` through `c_str()`, so that call keeps working. This file includes both new headers even though it needs only the builders; I am matching the other tests for now, and it is worth a look whether "temp_folder.h" can be dropped here.

Edge cases are few, since no behaviour changes. The region test's `grayShare` maps and wall lists are brace-initialised in the `Case` aggregate, so when I reflow that one case I must keep its four members in the same order: description, field, shares, walls. The same-seed test declares a `FieldText` and chains `set` calls on it separately; only its type spelling changes.

What pins this down is the existing suite itself: every field operation test must build and pass unchanged in its expectations, the variant, field file, task loader, task file and JPEG tests must build against the new headers, and the old `task_folder.h` should leave no remaining include anywhere, which I still need to check across the whole test tree.